When the program starts again after an interrupted run, it looks for lines left over from last time. If a log already ends with the same bytes as the first waiting run, that run is taken as already written. A new result can repeat an earlier one byte for byte within the same second, and then it is silently dropped. Only a run that really was being written when the program ended should count as possibly written. Every other waiting line must be written, even when its log happens to end with the same bytes.

Today `restore_kept` puts the kept lines in front of the backlog and sets `check_tail_` whenever any were kept. On the first pass, `write_in_order` skips the first run when its log `ends_with` that run's bytes, then clears the flag. `run_length` takes the run as consecutive lines for the same path, at most 64, ending where the kept lines end. That way a run cut short last time is the same run at the next start. The trouble is that the decision rests only on bytes. The kept file cannot tell a run that reached its log before the program ended from one whose identical twin was legitimately written earlier, so a real duplicate result is lost. The tail test only means something if we know a write of that run had started.

So the kept file has to record it. Before a kept run goes to its log, the file is rewritten to say how many leading lines are being written. After the append, and after the run is taken out, it is rewritten with zero. I'm adding a `writing` count to `keep_lines` and to what `read_kept_lines` returns. `restore_kept` gets a matching parameter, and the form's `write_kept_log_lines` passes `read.writing` through. `writing_` replaces `check_tail_`. The tail is checked only when `writing_ == n`. When `writing_` is set, `run_length` returns it, so the run looked for is exactly the one the file named, not one recomputed from the path grouping. I considered simply dropping the tail check. That would write a run twice after a crash between appending and updating the file, so recording the intent is the only way to keep both guarantees.

The ordering matters. If the file cannot be marked, nothing is appended and the error is reported as a kept error. A run written without the mark could go twice after a restart. If the mark succeeds but the append fails, the next retry finds the same state. To avoid rewriting the kept file on every retry while a folder is unavailable, I keep `kept_state_` as the (kept, writing) pair last put on disk. `mark_kept` skips the write when nothing changed. `restore_kept` sets it to what the kept file says, so the first mark writes only when that changes. If clearing the mark after a successful write fails, the file still truthfully says that run was being written. The next kept run then has to rewrite the file before it goes out, so it waits until the file follows.

A hand-edited kept file may claim more lines than it holds, or a run spanning several paths. So I clamp `writing` to between 0 and `kept_`, and reset it to 0 when the claimed lines do not all share the first line's path. Lines appended after the kept ones, and non-kept runs, keep the plain append path.

Tests should check the following. A run marked as being written, whose log already ends with it, is not written again. The same run is written when the log ends otherwise, or holds only its first line, or does not exist. With writing set to 0, a log ending in the same bytes still gets the lines. `read_kept_lines` returns the writing count that was stored. The kept file is gone once everything is written. Round-tripping lines with embedded CR, LF and NUL bytes still keeps every byte.